The USB serial port lookup cannot be tested without real adapters attached. When no override is set, it asks the system for ports and filters them in one step. I want the vendor/product matching and path ordering testable against a made-up list of ports. That way, wrong makers, wrong products, missing ids and ordering can be checked anywhere.

Today UsbSerialPorts does everything inline when VQ3500_PORTS is unset. It parses "VID_xxxx&PID_xxxx" with a regular expression and walks QSerialPortInfo::availablePorts(). It keeps ports with both identifiers present and equal, then stable-sorts with PortPathLess. The override variable only stands in for the whole lookup, so it never exercises the filtering. I'll split the pure part out into a function that takes the hardware id and a plain list of port descriptions. Each description holds a path plus optional vendor and product ids, so a missing identifier is still representable. UsbSerialPorts then just builds that list from QSerialPortInfo and delegates. The override branch keeps its split, trim, drop-empties and sort behaviour. This header needs QList for the new declaration.

A test should pin down several cases. Only exact vendor and product pairs match, and a port with the same product id from another maker is excluded. Ports lacking either id never match. The id is accepted regardless of hex case. Results come in natural path order, so ttyUSB2 comes before ttyUSB10. A malformed id or an empty list gives nothing.